The CheckBeforeExportTest test file has lines in its case table and its cell-marking check that do not match the project's automatic code formatter. Because of this, formatting checks flag the file, and the next person to run the formatter gets unrelated churn mixed into their change. Reformat these spots to the formatter's style without changing what any test checks.

Two spots in the SameChecksAsMakeWithoutTheCryptoRefusal test are out of step with the formatter. In the cases vector, the entry whose row has the checked flag set to 0 puts `false` on a line of its own. Its neighbouring entries keep the profile and the boolean together on one line, and the "Incorrect Format Character!" entry is laid out that way. Further down, the CheckBeforeExport call that marks red cells passes a MakeProfile with two rows inline, which pushes the first line past the column limit. The continuation arguments are aligned under the opening parenthesis.

I plan to join `false` onto the profile line so that entry matches the others. For the call, I will break right after `CheckBeforeExport(` and indent the arguments by four. The two-row profile then fits on one line, with RegionalChars{}, marks and prompter following on the next. That is the shape the formatter produces when aligning under the parenthesis can't fit.

Nothing semantic changes. The expected message strings stay byte-identical, including "One or more rows have not been checked yet\r\nor the width is blank.", and so do the IsMarked expectations on Col::Format and Col::Width. No new test is needed; the existing ones should still pass, and the formatter should report the file as clean.